Asking the database server for the connection id and the server's start time fails on servers of the family that do not expose the uptime through information_schema's GLOBAL_STATUS table, such as newer MySQL versions. The whole lookup then breaks. It should work on every server of the MySQL/MariaDB family. Where a server cannot say when it started, the lookup should quietly give nothing and never end a lost connection, since it cannot tell whether an old id still belongs to that connection.

Today idHilo runs one query for CONNECTION_ID() and UNIX_TIMESTAMP() minus the uptime read from information_schema.GLOBAL_STATUS. Servers that no longer have that table, or keep it off by default, reject the statement. Sentencia probably throws ErrorBD when that happens, so the failure spreads out of idHilo to whoever is opening the connection. That is worse than not knowing the thread id.

I am splitting the work into two statements. The first asks only for CONNECTION_ID() and UNIX_TIMESTAMP(), which every server of the family supports. The second is SHOW GLOBAL STATUS LIKE 'Uptime', which also works on all of them and returns the value as text in its second column. I parse that column with toLongLong and add a numeric check. I put the first Sentencia in its own scope so it is finished before the second runs. Any ErrorBD is caught and an empty Hilo is returned.

An empty Hilo has arranque 0. terminarPerdida currently guards only on the ids, and the abs(arranque) comparison could match two zeros, so an id from an unknown start would be trusted. I am adding guards that both arranque values are positive, so a missing start time never leads to a kill. Tests should cover a server without GLOBAL_STATUS returning a valid Hilo, a failing status query returning an empty Hilo without throwing, and terminarPerdida doing nothing when either arranque is zero. Callers of idHilo still need a look to check they do not rely on the exception.